The cached configuration can be written with so many entries that the XML reader, which refuses documents holding too many markup items, would not read it back. Writing should refuse such a map, log why, and leave the caller's output untouched.

The XML library now refuses, before parsing, any document with more than 100000 elements, attributes and other markup items. Today `XmlConfigParser::writeToMemory` only checks the finished document's byte length against `XmlLibrary::MAX_DOCUMENT_BYTES`. A map with many short entries stays small in bytes, yet its document would be refused on load. So I count items while writing each entry: three for the declaration and the two outer elements, then one per plain entry or four per escaped one. I refuse if the length is over the byte limit or the count is over `MAX_MARKUP_ITEMS`, and the log line gives both numbers. Counting as I write is cheaper than parsing my own output to check it.

The existing test covers entries too long for one XML text, so I extend it. I build 100000 entries with fixed-width keys built from 1000000 + i. That keeps map order equal to insertion order, so `emplace_hint` at the end stays cheap. The values are "v", so no entry needs escaping and the size stays modest. That is 100003 items, over the limit, and the byte length is probably still within bounds. The test checks that the call returns false, that the output string still reads "unchanged", and that the "markup items would not be read back and is not written" message is logged once at level 2.